The BMP loader fuzz target only feeds its input to the loader as an in-memory image. The loader also has a mode that reads the image from a file named by a path, and that mode is never fuzzed. A bad read or overrun while reading a file from disk would go unnoticed. The fuzzer should cover both ways in, using the same arbitrary bytes. After loading, it should run the same row walk, trimming and resize, so that AddressSanitizer flags any read past the caller's buffer or past the file's bytes.

Right now LLVMFuzzerTestOneInput rejects an empty input and any input larger than the int32_t maximum. It wraps the bytes in an ImageDataRec with a pointer and a size, and calls rastrum::LoadBmpImage. If that succeeds, it sums every pixel row, trims and resizes, and releases all three images. ImageDataRec has a second meaning: when the size is 0, the pointer is taken as a path, and the loader reads that file itself. That branch, and whatever reading and length checks it does, is never reached by the fuzzer.

I'll move everything from the load through the releases into a helper in an anonymous namespace that takes an ImageDataRec by value, so the memory case and the path case run exactly the same checks. The entry point keeps its size guard and calls the helper with the raw buffer. It then writes the same bytes with fopen and fwrite to a temp file and calls the helper again with the path and size 0. I'd rather not mock the file layer, because a real file exercises the loader's own open, size and read logic.

The path is static and built once, with getpid in its name, so parallel fuzz workers don't overwrite each other's files. Each run reopens the file with "wb", which truncates it. If fopen fails, the run just returns 0 rather than aborting the fuzzer. ImageDataRec needs a mutable pointer, so I pass path.data(). This needs <unistd.h>, <cstdio> and <string>. The header comment should say that the file's bytes are now covered too. Still worth a look: whether the loader ever writes through that pointer in path mode.